The engine object carries the tool bar's state (whether the buttons are visible, their rectangles, faces, images, transforms, hint text, auto page show) as loose top-level fields next to unrelated press state. It should be grouped so callers reach tool bar state through one place and the engine's surface stays manageable.

In TTmDialogF::FormShow the dialog decides whether its tool bar button can be reached. It reads engine.ToolButtonsVisible and engine.ButtonRects[slot] straight off the engine. If the bar is hidden, the slot is missing, or the rectangle is empty, it sets kBarHiddenUntilShown. The tool bar fields are moving into a grouped state that the engine exposes through ToolBar(). The engine keeps it internally as ToolBarShown. Press fields such as PressState, PointerMode and ClosedQuickKind are grouped the same way behind Press(). So those flat names will no longer compile, and this dialog has to read them through engine.ToolBar().

I keep the logic exactly as it is. The slot check still guards the index, and ToolDisplay and FindButtonSlot stay on the engine. Every other reader of these fields needs the same treatment, including the engine's own hit testing and the tests that poke ButtonRects, FacesOutdated, SlotTransforms and CurrentHint. The existing tests around page turning and the quick buttons already pin down this behaviour. They should pass unchanged apart from the new access path.